Several test files and at least one source file do not match the project's formatting rules. Some lines run past the column limit: long EXPECT lines with a trailing streamed message, long initialisations, and a long ternary. Continuation lines inside braced lists and aggregate initialisers are also misaligned by a column or a few. A formatter check or a clean reformat would flag and rewrite these lines, which adds noise to unrelated reviews. The wanted outcome is that these files are formatted the way the project's formatter expects, with no change in behaviour or test meaning.

In the disk-full export test, the loop over the two unshare argument lists has its second QStringList one column to the right of the first. The DiskRun aggregate initialiser in runOnSmallDisk has its second QString argument indented less than the first. Several lines are overlong: the RunImport call that sets up the import, the EXPECT_EQ on run.output with its streamed run.errors message, and the EXPECT_TRUE that checks for the ENOSPC text. These look like hand edits that never went through the formatter, so the whitespace no longer matches what it would produce.

The fix is purely cosmetic. I align the second unshare list under the first and the second DiskRun argument under the first. I break the RunImport initialisation after the equals sign. I move each `<< run.errors.toStdString()` onto its own continuation line, matching the nearby EXPECT_TRUE on the "was not written" message, which already uses that shape. I want the result to be what the formatter itself would emit, so the next run leaves these files untouched. I don't want a hand style that drifts again. I also leave the strerror(ENOSPC) comparison, the skip when nothing can be mounted, and the 120000 ms wait exactly as they are.

The same sweep touches other files. The database read-only test gets its EXPECT_EQ on DatabaseError::Kind::Engine wrapped. The PDF font test breaks its pdftohtml call after the equals sign. In WholeFile::drain the ternary passed to setErrorString gets one branch per line, keeping the "the system took no more of it" wording. In the trend search test, the expression indexing dialogs.asked() is too long to wrap well. There I bind the element to a const reference named chooser of type ScriptedDialogs::Question and compare its file.fileName, which reads better than splitting the subscript.

No new behavioural test is needed, since nothing should change at run time. What matters is that every touched test still builds and passes as before: the disk-full test still skips where no memory file system mounts, and everywhere else it passes unchanged. The formatter should also report no further changes on these files.